The opening test for the handset exposure comparison screen routes its bar-shadow check through a fixture helper that only this one test uses. The check describes a shadow placed after the bar's end, even though every bar there is asserted to be empty. I want the check written directly in the test, in terms of the actual empty-bar case. Coverage should stay the same, and the fixture should lose the single-use helper.

Right now the fixture has a static expectShadowAtEnd that reads the bar's frame and expects the shadow at b.x + b.width, 10 wide, with the bar's y and height. Its only caller is the loop in OpensOnTheCancerRiskPanelScaledToTheData, which walks the my-medical, average-medical and comparison bar/shadow pairs. That loop first asserts each bar's width is 0, so "at the end of the bar" there just means "at the bar's x". Spelling it as Rect{b.x, b.y, 10, b.height} says what the test actually checks: a zero-width bar whose shadow starts where the bar starts. Keeping a general helper for one call site that never exercises the width term hides that.

So I'll read the bar frame once into b inside the loop, assert b.width is 0, and compare the shadow frame against that rectangle. I'll keep bar->name() on both expectations so a failure still says which bar broke. Then I'll delete the helper from the fixture. The test should still pin, for all three pairs, an empty bar and a 10-wide shadow that matches the bar's x, y and height. Other handset tests are getting similar tidying in the same pass, but that doesn't affect this file.